Dropping images can crash the process at exit. The file-wide set of reserved drop names is destroyed during static teardown, yet copies still running on the global queue can take or release names until the process ends. They then touch a dead set. The registry of names in use must stay valid for the process's whole life, however late a copy finishes.

Today gReserved is a namespace-scope std::set guarded by gMutex. Drop::take inserts a candidate name into it, trying nameBeside(name, n) from n = 2 upward until the name is free. ~Drop erases every name in taken_. Because the set has static storage duration, its destructor runs at exit. A Drop that a copy on the global queue is still holding or destroying can then call contains, insert or erase on a destroyed tree. I want the set to simply never be destroyed. The NoDestructor wrapper already fits that, and I am applying the same treatment to other process-lifetime statics. I put it behind a function-local accessor, reserved(), so construction happens on first use and is never undone.

gMutex stays a plain std::mutex. Whether its own teardown matters during late locking probably needs a look. take should fetch the reference once and reuse it across the loop and the insert. A test should cover that concurrent drops of the same name still get distinct suffixed names, and that names are released when a Drop is destroyed.